A position-remembering dialog that opens beside its parent window loses part of its inside once the desktop frames it. This happens the first time it opens and again when it reopens where it was left. The dialog should keep the client area its template gives it after framing and stay visible, so its controls are not cut off or squeezed.

The sibling window test now pins the rule for late framing. A desktop frames a top-level window only after it is shown. A window given an outer size before then keeps that outer size, and the frame comes out of its inside. A window that is only moved keeps its inside. The bug is probably that the beside-the-parent placement, and the restore of a saved place, pass a size along with the position. Once the desktop frames the dialog, the frame is then taken out of the client area. The likely fix is to move the dialog without sizing it, or to size it for its outer frame. Which one is right needs a look at how TPosDialog and TWinPositioner place it.

For the test I use a small subclass that calls OpenBesideParent with its own key, 4906, so it does not share saved state with other tests. The dialog id is kDialogId. I switch on the driver's desktop-like framing and record the client rect right after Create. Then I let the events run and check two things: the dialog is visible, and its client rect is unchanged. I loop twice under SCOPED_TRACE, so both the first open and the reopen at the saved place are covered.